The browse library does not offer the derived-metadata card control over the instance list. It should be available there, with the card control placed beside the list it works on. Users need it to see derived metadata while browsing instances.

Today RegisterBrowseLibrary wires up the NeighbourServices hooks for instance versions, dependencies and preview. It registers no card control groups. So the derived-metadata control, which sits over the instance list, never becomes available from the browse library. I will add a call to AddCardControlGroup with RegisterDerivedMetadataControl. I will include the header for the control and the cards header that declares AddCardControlGroup. The registration belongs here, next to the list it decorates, not in the cards library. That keeps the cards code free of any dependency on browse.

I still need to check a few things. AddCardControlGroup probably stores the function pointer and calls it later. If so, its signature has to match RegisterDerivedMetadataControl, and the order against card setup elsewhere probably does not matter. I should also confirm that RegisterBrowseLibrary runs only once, so the group is not registered twice. A test should show that once the browse library is registered, the derived-metadata group is present exactly once.